Several test files each define their own small helper that runs a call and returns the number of any `zp::Error` it throws, or 0 if nothing is thrown. Some tests use a shared helper under a different name. I want one shared test helper used everywhere, so the copies don't drift apart and the tests read the same way.

This currency test file has a private `errorNumber` in its anonymous namespace. It takes a `std::function<void()>`, calls it, returns `e.number()` when a `zp::Error` is caught, and returns 0 otherwise. The filename test has an identical copy. The scrambler and cheque tests already pull a shared `errorOf` from a test header. That gives two spellings of the same idea, plus copies that can diverge. I'll keep the name `errorNumber`, since it says what it returns. I'll put it in a shared header under `zp::test` and bring it in here with a using-declaration.

Dropping the local copy is only safe if the shared helper behaves the same. It must return 0 when nothing throws and catch only `zp::Error`. If it did either differently, assertions like `EXPECT_EQ(errorNumber(...), errors::Overflow)` could pass or fail differently. The other users also need to switch from `errorOf` to the new header. Library code that raises `errors::Overflow` should still be checked by the existing tests, with their assertions unchanged.